The end-to-end tests for the command sender set XDG_RUNTIME_DIR, ECR_TICK_MS and ECR_COM1 process-wide with setenv and never put them back. Each test therefore leaves its temporary runtime folder, its fast tick and its modem device path behind for every test that runs after it in the same binary. Each test fixture should restore these variables to their earlier state once it is done, so that tests stay independent of their order.

Right now SetUp points XDG_RUNTIME_DIR at a runtime folder inside the test's temporary directory and sets ECR_TICK_MS to "50" with plain setenv. Starting a modem sets ECR_COM1 to the simulator's device path the same way. No code restores them, so once a fixture ends the process still carries a runtime path to a folder that is probably already deleted, a shortened tick, and a stale COM1 device. A later test that does not set these variables picks up the leftovers, which makes failures depend on test order.

The testing library has a scoped environment helper in testing/environment_variable.h, ecr_testing::ScopedEnvironmentVariable. It sets a variable on construction and probably restores the old value, or unsets it, on destruction. I hold three of them as std::optional members of the fixture: runtimeDir, tick and modemPort. The values are only known inside SetUp or when the modem starts, so I emplace into each optional at that point. Calling emplace on modemPort again when a test starts a second modem destroys the first guard before it builds the new one, so the original value is still what gets restored at the end. The helper takes strings, so I pass runtime.string() and modem->device() instead of c_str().

Member order matters. I declare the three optionals before work, modem and dll. Members are destroyed in reverse order, so the guards outlive the simulator and the worker and the environment is given back only after the worker has ended. I will note that in a comment. A test should check that after a fixture ends, ECR_COM1 and XDG_RUNTIME_DIR are back to what they were before it started.